When a screen leaves the navigation stack, the controllers it owns are closed one event-loop turn later. Its item, though, may still be alive and evaluating bindings after that, and those bindings see their controllers disappear. A leaving screen's controllers should stay open until its item is actually gone.

Today `screensRemoved` marks the leaving screens' entries as `leaving` so that the incoming screen's registrations take effect. It then schedules the private `cleanUp` with a zero-timer, on the assumption that the screen's last bindings resolve within that frame. That assumption ties controller lifetime to a timer instead of to the item. If the view keeps the outgoing item around longer, for example during a transition, its bindings still run against controllers that have already been closed. The registry does not know when a screen's item is gone, so the navigator should decide when to close. I'll turn `cleanUp` into a public `screensGone` and drop the timer from `screensRemoved`.

The navigator records each screen's item through a new invokable that QML calls, keeping only ids still on the stack. On removal it connects the item's `destroyed` signal and then defers one more turn. Screens that have no recorded item keep the old next-turn behaviour. The registry is held by a `QPointer` in case it dies first. Tests should check that controllers survive while the item lives, close after it is destroyed, and still close for screens that never reported an item.